Saving an operation in the operation price editor is not reliable when more than one person works in the catalogue. The duplicate check and the insert or update run as separate steps, so two users can still store the same kind, flag and product. An edit can silently overwrite a row that someone else changed or deleted after the editor opened. If refreshing the list fails after a successful write, the editor stays open and a second click can write again. Saving should refuse duplicates every time, notice concurrent changes, and write exactly once.

Today Button1Click handles new and changed operations separately. For a new one it calls dm->CheckDuplicate with sql::duplicateOfNew, inserts through Oper_ins, and then looks up the new id with a separate query, sql::newOperationId, keyed on kind, flag and product. For an edit it checks sql::duplicateOfChanged against the row's own id and updates through Oper_ed. Nothing ties the check to the write, so another session can slip in between. The update also never looks at whether the row is still the one the user opened. The Oper re-read runs last, and if it throws, accept() is never reached, so the user is left in an editor whose data is already saved.

I won't wrap this one editor in its own db::Transaction. The kind and product editors have the same problem, so I'll use the shared save path: catalogs::saveAsking with catalogs::saveOperation. The save gets the connection name, the three values, and a Change built from the row id and FOpened, or null for a new row. The new id comes back through &FNewOperId, so the second lookup query goes away. FOpened has to be set by the list's Button2Click through catalogs::openedVersion before the editor is shown. A Duplicate outcome shows the existing message, and any outcome other than Written returns. saveAsking probably reports the other failures and handles the prompt when the row has changed. Once the write succeeds, the re-read runs under ui::guarded and db::rereadAfterCommit, and accept() always follows.

Tests should cover a duplicate on insert, and a duplicate on edit that must not count the row itself. They should cover a row changed or deleted by another session after the editor opened. They should check that the new id is returned for norms. Finally, a failing re-read after a successful write should still close the editor and write nothing twice.